When a filter is applied, the listing reports only shown rows against the queue's summary total, as "N of T alarms". That mixes a filtered count with an unfiltered total, and it never says how many alarms the filter actually matched. Both the table footer and the JSON output should report the matched count alongside the summary total whenever it is known.

The table footer now prints, when options.footer is set, rows.size(), then " of ", then options.total or "?" when the total is -1, then " alarms". WriteJson emits "shown", "total" and "alarms" and nothing else. Now that the list command can page through the whole view and count it, it probably knows how many alarms the filter matched. That number deserves its own place in the output rather than being folded into "total", which keeps meaning the queue's summary. I am adding a `matched` field to TableOptions and a `matched` parameter to WriteJson. Both default to -1, so callers that don't know the matched count get exactly today's output.

When matched is 0 or more, the footer reads "N of M matched, T in the summary", and the JSON gets a "matched" key. When matched is -1 the footer keeps "N of T alarms" and the JSON has no such key. A -1 total still prints "?". The list command still needs a look, so that it passes the count it gets from the view. Tests should cover both footer shapes, a "?" total in either shape, and the JSON key appearing only when matched is 0 or more.